The project has no ready-made macros, so a new user has nothing to load and no worked example of the macro format. A few sample macros should ship with the data folder. Each one should load cleanly, carry explanatory comments, and be reachable from MIDI through the macro map. Separately, the damaged-file check meant to feed raw binary bytes to the reader never actually does so. A file of binary junk, or junk placed in front of real XML, should end the load without a crash and leave a sound state.

The damaged-file test builds its inputs from string literals. The "binary garbage" entry starts with \x00, so converting it through the const char* constructor stops at that NUL and yields an empty string. That duplicates the first case, and the reader is never handed non-text bytes. I'll build that entry with an explicit length of 12 so every byte survives. I'll also add a case where garbage bytes come before a real <xml> tag, because a parser that skips leading junk, or chokes on it, behaves differently from one given pure noise.

For the samples, the test should check what a user would notice. It loops over the three names, loads each file from the source tree, and checks that currentMacroPath matches the file. The sceneSlots vector must be fully replaced: I seed it with a scene in slot 1, and afterwards it should hold feedback in slot 0 and nothing else, which proves stale slots are cleared. macroComments must be non-empty, and macroColourCode must give 3 for each file. I set macroFade to 0, probably so the load applies at once instead of fading in. I capture stdout so the loader's logging stays out of the test output. SCOPED_TRACE names the file that fails.

I'll also point macroFolder at the shipped folder, call loadMacroMap, and check that MIDI 2 resolves to the edges sample, so the mapping file shipped alongside the macros stays consistent with them. The path relies on TVX_SOURCE_DIR, and I still need to confirm that the test build defines it. The XML files and any map file have to be added under bin/data/macros.